The form classes carry small public accessors that exist only so tests can reach their inner widgets. Examples are the per-column `mezo` lookup on the CMR and clause editors, `mezo(i)` on the row-import dialog, and the list and total getters on the recurring-items window. These widen the dialogs' public API for test convenience and tie the tests to private maps. Tests should reach the widgets the way a user-facing harness would, by their object names. The forms should no longer export these test-only hooks.

Today the CMR test types into fields through `w.mezo(column)`. That inline accessor on Tfrm_Cmr just returns `fields_.value(column)`. Tfrm_Zaradek has a matching one over `widgets_`. The CMR test uses it for the line edits in `typeIntoField`, for the `bermentve_15` check box, the `kulmegall_20` plain-text edit and the read-only check on `fizetendo_1911`. The tests already use `findChild` by object name for actions and for the `allapot_konyvelve` check box. So the widgets are probably named after their columns. If so, the accessor is redundant and exists only to serve tests.

I plan to drop `mezo` from the headers and have every caller use `findChild<QWidget*>(name)`, then `qobject_cast` to the concrete type as before. I'm not casting directly with `findChild<QLineEdit*>` because keeping the `QWidget*` lookup plus cast keeps each call site the same shape as before. It also keeps `typeIntoField`'s `ASSERT_NE(e, nullptr) << col` meaningful: a missing name and a wrong widget type both show up as null.

The edge case is the assumption behind all of this. Each editing widget's objectName must equal its column name, and no other child may share that name. I still need to confirm in the form constructors that this holds. Other callers change too: the clause-editor tests, the F2 clause-key test, the Mozgas and main-window callbacks, and `felado1` in the document-open test. The row-import dialog's check boxes become `CheckBox%1` with index plus one. The recurring window's list and total are read via `DBGrid1` and the `Osszesen` label. The existing assertions already pin down that this works: totals, booking state, persisted values and read-only state after booking.